When the database server cannot be reached, the lobby board and the personal board do not show it. Refreshes fail without any notice, or an unreachable server ends the board. The board should stay up and keep what it last read, with a visible notice that the server is away. An action that needs the server should tell the user instead of failing. Once the server answers again, the notice should go and the board should reload.

Today the view helpers of the lobby board only reload the grid or move the cursor. Nothing in them knows whether the server has dropped away. The timer refresh treats every exception the same way. I want a single check that commands call before they touch the server. If the away notice is not up, it returns true at once. Otherwise it tries one refresh of mainTblInOut1. If that fails with an unreachable-server error, it updates the notice, restores the normal cursor, tells the user with the notice's reason through the prompter, and returns false. Any other exception is rethrown so real faults still surface. If the refresh works, the notice is cleared and the board reloaded.

The notice pointer in the parts can be null, because the parts are built before buildGrid creates it. So both the check and showServerAway have to guard against null. The summary window's timer and its serverLost hook also go through showServerAway. Callers of the check still need a look to make sure they stop on false. A test should pin down three things. An away notice plus an unreachable refresh gives false and shows a message. A successful refresh clears the notice and reloads. A non-network error is still rethrown.